Saving the quiz report drops the file into the program's folder, which the user may not be able to write to and will not think to look in. It also confirms success with a warning. The report window ignores the main window's enlargement (zoom) and is not tied to the main window as its owner. The report should be saved where the user's other files go, confirmed as plain information, and enlarged along with the main window.

Right now QuizWiring holds an m_reportFolder that is set from QCoreApplication::applicationDirPath() and can be changed through setReportFolder. saveReport joins that folder with the report's file name and reports the saved path through shell.warn. The beacon and recording features are moving to a shared user-file folder offered by ShellServices. The quiz report should use the same folder. I will drop the member and the setter and read m_context.shell.userFiles().folder() at save time. The report needs no dialog because its name is made from the time, so it goes straight into that folder. Any caller of setReportFolder, probably tests, has to be updated. Success will go through the new inform method, and warn stays for the failure case.

On enlargement, I will override the feature's enlarged hook and pass step.percent to m_report->setZoomPercent. The hook's atStart flag is not needed here. Passing the form as the window's parent keeps the report above the main window. Tests should check that the saved file lands in the user-file folder, that inform is called on success and warn on failure, and that the zoom percent reaches the report.